The CLI test checking that a stopped repack names its manifest line expects file paths with a forward slash inside them, as in "out/turret.tga". The program names whole paths with the system's separator, so on a system whose separator is not "/" the expected message does not match. The expectation should spell paths exactly as the program prints them, on every platform.

Right now the test builds its paths as folder_ / "out/turret.tga", folder_ / "out/gun.tga" and folder_ / "out/Tanks.txt". The slash inside the literal stays a literal "/" no matter what the system's separator is. The manifest path goes to the CLI as an argument, and the message is expected to start with "Error Building Azp file. " and that exact manifest path, then the picture path, then MissingFileReason(). Where the separator is a backslash, the program's joined path for the picture probably comes out as ...\out\turret.tga, so starts_with fails even though the behaviour is correct. The fix is to build the expected paths from one prefix: folder_ / "out" followed by platform::kPathSeparator, then the bare file name. The fs::remove calls and the manifest argument use that same prefix, so the test runs on the same strings it expects back.

I considered normalising the error text before comparing, but that would hide a real difference in how the program names files. The test is meant to show that the message reads as the user would see it. I'll make sure the header declaring kPathSeparator is included where this test is built. In the neighbouring test about failed entries, I'm adding a comment that the archive check's notes come first and then one line per failed entry. That is why WithoutNotes strips the notes before the lines are split.